There is no way from inside a window to show or hide the path bars. The "show full path" setting decides whether each tab shows its folder's path bar, but changing it means editing preferences. Add an item to the View menu that turns the path bars of every open window on or off. The item should stay checked to match the setting, and the choice should be remembered.

Today the View menu lists Show or Hide Drawer, Show Transcript and Show File Listing, and nothing for the path bar. RefreshWindow only reads ShowFullPath to decide whether to move focus to the selected browser. It never puts the path bars on or off through the window controller. So the setting can't be toggled while the program runs, and a refresh would not apply it anyway. I'll add a View item under a new selector constant in the document constants, right after Show File Listing, with no shortcut. It is dispatched through the action table to a TogglePathBar method. That method flips the pref and refreshes every document from NMain's list, plus this one if it is missing. The setting belongs to the program, not to one window.

In the menu builder I make this one item checkable and set its initial check from the pref, guarding against a null NPrefs::Shared(). I match it by comparing the action string with the constant rather than adding a flag to ItemSpec, because only one item needs it. RefreshWindow then calls DisplayPwdOnWindow or RemovePwdFromWindow and re-syncs the check on the stored menu items. That way every window's check follows a toggle made in another window. The test should open a second window with two tabs on one side. It should check that all three bars are visible and that the item sits in menuView and is checked. Each trigger should flip the pref, the check and every bar.